After every search the form writes each control's value back into it, even when the control already shows that value. This resets text the user is editing and date pickers that already show the right date, and each read of a field's text pays for a line-break replacement it rarely needs. Controls that already show their value should stay as they are.

At present the edit wrapper's setText always calls m_edit->setText, and setDate always sets the picker to the date or clears it. Since the values are pushed back after every search, the user's edit is rewritten with the same text each time, and the picker is re-set the same way. Separately, asOneLine builds a copy and runs a regular-expression replace on every call, even when there is no carriage return, newline or tab in the text. I first check the text for those characters with std::none_of and return it unchanged when there are none, so the regex runs only when it is needed.

For the edit, I skip the write when the raw shown text equals the new text. If the edit holds a break, its one-line reading differs from the raw text, so it is still rewritten, which is what we want. For the picker, I compare against the date part of a valid date, or a null QDate for an invalid one. I skip only when the picker is not modified and holds no invalid text, because a half-typed or unreadable entry must still be replaced. A test should check that an unchanged value leaves both controls untouched, and that an invalid entry in the picker is still reset.